When a write request carries a JSON array of service-port profile entries, the handler applies the elements one by one and stops at the first bad one. The elements before it stay applied. So an element that is malformed, has a wrong type, has no interface, or names a different key than the URL leaves a half-applied request, even though nothing had to ask a daemon to find the fault. The wanted behaviour: check the whole array before anything is applied. If any element is refused on its own, nothing changes. Only a refusal from the daemon may stop the array partway.

Today an array body to the service-port profile table is handled element by element. Each element is parsed, checked and applied before the next one is looked at. The existing test shows the result. A POST of a valid gpon0/1/2 bronze element followed by a ge1/1 element with no profile name returns "Missing profile name" (404, 41). Yet the daemon has already received "id gpon0/1/2" and "apply bronze 15", and the stored state no longer matches the seed. The other endpoints do the same, going by the matching tests for users, ONU VLAN profiles and the node-template ports and auth lists.

The cause is that local validation and application are done together. A fault the handler can find alone is reported only after the earlier elements have gone to the daemon. Such faults include a non-object element (500, 21), a wrong member type (500, 22), a missing ifName (400, 136), or an ifName that differs from the key in the URL (400, 1040). To the client the request then looks half done for no good reason. The fix is to make two passes. The first parses and validates every element, resolving each one's interface and profile name against the URL key. The second sends the calls in order. I don't want to put a rollback after a failure instead. Undoing applications would take extra daemon calls that could fail too. A refusal the daemon gives mid-array still can't be undone cheaply, so for that case the earlier applications stay.

There are edge cases to keep. An empty array still returns kDone with no calls. A keyed path with an array body must check each element's ifName against the key during the first pass. The daemon's own refusals keep their current behaviour and end the array at the refused element. An example is the 409, 42, -3 "Profile already applied to the interface" reply, which leaves the earlier "id"/"apply" pairs in place. DELETE arrays need the same first pass. The auth-list test suggests that an element with no key is passed over there and not refused. I should keep the port-profile DELETE consistent with whatever the shared code does.

The same split probably belongs in the shared array-handling path, since users, ONU VLAN profiles and the node-template tables all change in the same way. I'll check whether each handler has its own loop or whether they share one helper.

The tests should pin both halves. For every kind of local refusal (missing profile name, non-object element, missing ifName, key mismatch on a keyed path, and the DELETE parse and type errors), the call list must be empty and the state must equal kSeed. A three-element POST whose middle element the daemon refuses must show exactly the first two id/apply pairs. The resulting state must show bronze on 15, and gold holding 13, 11 and 12.